XmlTree cannot be reused cheaply. Every parse rebuilds its name table and text storage from nothing. Reusing a tree across parses should keep that storage and start from a clean state. The hashing code under it also carries runtime round counts that nothing needs. The public test entry point should be plain SipHash-2-4, checked against the published reference outputs.

Today the name index (mIndex) and the raw-name copies (mRawNames) live in the per-parse Context, so each Parse starts them empty and throws them away afterwards. I want them on XmlTree as mNameIndex and mRawNames so their slots survive between parses. Parse then has to clear the elements, attributes, names, stack, raw names and index at the start. HashIndex needs a Reset that drops ids but keeps the slots, unlike Clear, which frees them. XmlTextStore needs a Reset that keeps the first block, and with no blocks it sets mTop to null and mRoom to 0. Views into the old text become invalid after that.

The generic SipHash took compression and finalization counts as ints, and the loops ran on those runtime values. I'm replacing it with a template Sip<c, d>, exposing SipHash24 for tests and using Sip<1,3> in HashText. This test switches to SipHash24 and keeps pinning the reference vectors for the empty input and for fifteen bytes. Fifteen bytes covers one whole word plus a seven-byte tail.